The command-line tool has no way to find out which serial ports exist on a machine. Today a user has to guess the port number to pass to --com, and nothing says whether that port can even be opened or whether a device answers on it. The tool also has no machine-readable output, so scripts have to scrape human text. Finally, long reads and writes show nothing on a terminal while they run.

I want a `ports` command that lists the serial ports, each with its port number and whether it can be opened. A `--probe` switch should also ask each openable port for the device's version. A `--json` switch should make `ports` and `version` print one JSON document. Reads and writes should show a progress line on a terminal, and `--quiet` should turn that line off.

The command table lists version, read, write, show and diff. Each entry carries a bitmask of option groups taken from an enum that currently has kNoOptions, kConnectionOptions, kBaseOption and kServiceOptions. The option table pairs each option name with one of those groups and a taker, usually takeSwitch on a boolean member of Invocation. So adding the new behaviour here is table work. I add a `ports` Command whose handler is runPorts, which lives in a new ports_command header that I include. I give `ports` two new groups, kProbeOption and kJsonOption. I also add kJsonOption to `version`, so both commands can print JSON.

I give `probe` and `json` their own groups rather than folding them into kConnectionOptions. Folding them in would let read and write accept --json and --probe, which they have no use for. `ports` takes no connection options at all, because it walks every port instead of using one --com. `quiet` does belong in kConnectionOptions, since only connection commands draw the progress line. It is a plain takeSwitch on Invocation::quiet. Invocation gains the quiet, json and probe booleans, and the comments on the enum are updated to list them.

The rest of the work falls elsewhere. ConsoleSurface now builds itself from the Invocation. It draws progress only when standard error is a terminal and neither quiet nor trace is set. runOperation has to return an outcome so that the version text can be emitted as JSON instead of printed as a line. runPorts has to be written, and I still need to check how it enumerates ports and how it decides whether a port may be opened.

Tests should pin down three things. Each new option is accepted only by the commands that name its group, so `read --json` and `ports --tcp` are refused. `version --json` yields one JSON document. `--quiet` is accepted by version, read and write.